A settings file can hold a sidetone byte of 15, which the window shows as 4166 Hz, above the 4000 Hz that typing would store as 15. Reading such a file and then writing it out again must give back the same bytes, with no refusal and no re-encoding.

The file-button test reads a file with bits that no control reads, swaps users twice, writes, and expects identical bytes. The file holds 0x44 at byte 0, 0x80 at 294 and 0xC0 at 30. Its sidetone byte is still in the ordinary range, so the test never checks the case where the shown frequency cannot be typed back unchanged. With 15 at byte 2 the window shows 4166 Hz. When writing reparses that text, it may map it to another code or refuse it as out of range. Write now validates the whole image in the editor's order before asking for a file, and focuses the field it refuses, so this value must pass that check and keep its byte.

The test also writes to the same path it read from. If the write were refused, the old file would still match and the test would pass anyway. So I write to path + "2" and compare that file with the input, which proves a file was actually written. Swapping users away and back still has to keep byte 2 as 15.